The "基本設定" (basic settings) entry in the settings menu is shown disabled and does nothing, so users cannot open the basic settings dialog from the main window. It should open that dialog like the neighbouring entries do. Once a user changes settings there, the main window should also pick up the new state of the timers that depend on them: the timers tied to settings 41 and 82 should start or stop to match without a restart. Today those timers are set only once at form load.

At present frmMain::buildMenus adds the "基本設定" item with the enabled flag set to false and connects nothing to it. The items around it, such as ユーザ情報 and 掲示板の選択, connect their triggered signal to openDialog<frmUser>, openDialog<frmKeijiban> and so on. Form_Load decides Timer4 and Timer5 inline: each starts when setting 41 or 82 is above zero and stops otherwise. That check runs only at load, so a settings dialog that changes either value has no way to switch the timers.

I am wiring the item to openDialog<frmKSettei> in the same way as its neighbours, which means including that dialog's header. For the timers I follow the pattern already used by absenceWatchChanged for Timer6. I am adding a generalTimersChanged override to the context interface that frmMain implements, so the dialog can probably call it through the context after saving, and Form_Load calls it too so the logic lives in one place. I use SettingNo::FtpInterval for 82 because a name exists for it. Setting 41 stays a bare number, since I don't know of a name for it. I considered making the dialog toggle the timers itself, but the dialog should not reach into the main window's timers.

Load behaviour stays identical, including the strict greater-than-zero test and the Timer6 line after it. I still need to check that frmKSettei actually calls generalTimersChanged when 41 or 82 changes. A test should cover the boundaries: a value of 0 stops the timer, a positive value starts it, and a change made while running takes effect immediately.